The rule for reading a record's text field — stop inside the field, never count its last byte, even when the file has no terminator there — is now written out separately in the record filter, in the output code, and in verify/stats. The copies could drift apart. Every place that reads a field should share one definition so they always agree.

Right now the filter has its own FieldText helper in an anonymous namespace. It takes a record, an offset and a size, and builds a std::string from strnlen over size - 1 bytes. The output code has a FieldText struct plus an Of template that apply the same rule to arrays. The verify/stats Text helper calls strnlen on N - 1 itself. That is three copies of one rule, and a fix to any one of them would silently skip the others. I am moving a single FieldText struct into the shared output header. It gets a str() method and two FieldOf overloads: one takes a pointer and a size, the other takes an array and forwards to the first with N. The filter only has an offset and a size, so it uses the pointer overload. The output and verify code keep using array sizes.

The filter's local FieldText function would clash with the new struct name, so I remove it. Passes then calls FieldOf(...).str() and still compares with lstrcmpiA. The filter file probably needs audit_output.h included if it doesn't already get it, which I still need to check. Tests should cover a field that fills its whole buffer with no NUL: it must be cut to size - 1 in both the filter match and the output.